When the preferences file is damaged, resetting does nothing. It reports the file as damaged and leaves it untouched, the same as a load or a store would. A user with a broken file has no way to recover except deleting it by hand, and deleting loses whatever was in it. Reset should be the way to repair the file. It should keep a copy of any settings it cannot read, including settings saved by a version it refuses, next to the original. It should then start again from the default settings and tell the user where the copy went.

Today the damaged-file test in the prefs tests expects LoadPrefs, StorePrefs and ResetPrefs all to come back cDamaged, and it expects the bytes on disk to be unchanged afterwards. Refusing to read or overwrite the file makes sense for load and store, because either one could silently lose data. For reset it leaves the user stuck, since reset is the command whose whole job is to throw the old settings away. The store path already keeps a refused block aside through KeepAside before replacing it. Reset on a file the resource layer cannot open never reaches that path.

The fix has two parts. When the resource layer cannot read the file at all, reset copies it aside to the ".damaged" path. It then writes a fresh file holding cDefaultSettings and swaps it in through ReplaceFile in one step, so a failure partway leaves the original in place. Building the fresh block this way needs the block-building logic separated from the handle-based ConfigToBlock. When the file opens but holds a block this version refuses, such as format version 2, reset also keeps it aside first. The result record then needs a keptAside field that names the path, or stays empty when nothing was kept. Store reports that path too when it sets a refused block aside.

There are edge cases to watch. When the file is readable and valid, reset must not make a copy, and any earlier ".damaged" copy must stay untouched. After a refused-version reset, no stored block should remain, which probably means the resource is simply removed. The test for that reads StoredBlock as empty, so it expects no stored block, not a block of defaults. If setting the file aside fails, reset has to report failure and leave the original alone.

The existing assertion that ResetPrefs returns cDamaged goes away. A new test pins down four things. A truncated file resets to cOk and comes back with keptAside equal to the ".damaged" path. The kept bytes match the damaged file exactly, and a later load yields cDefaultSettings. A refused version-2 block is kept byte for byte and leaves no stored block. A valid file resets with an empty keptAside and leaves the earlier copy unchanged. The manual should also name the ".damaged" file.